The vyke commands that open a database (info, check, dump, query, import) always run with the engine's default page cache size, and there is no way to change it from the command line. Users should be able to pick how many pages the cache keeps for each command. Large files may need a bigger cache, and tight memory may need a smaller one. A bad value should be rejected with a clear message.

Right now OpenReadOnly takes only a path. It builds DBOptions with read_only set and leaves every other field at its default, so the cache size is whatever the engine picks. I want one shared option spec and one parser for the value, so each command doesn't check the number its own way. The parser returns core::DefaultBufferPoolCapacity when the option is absent. It uses std::from_chars and accepts the value only when there is no error, the whole string was consumed, and the result is non-zero. That rejects trailing junk, negative signs, overflow and zero, all with the message "--cache needs a number of pages (at least 1)".

OpenReadOnly gains a capacity parameter and sets options.cache_capacity. That means dump and info have to pass it, and check and import set the capacity on their own options. Each caller prefixes the error with its command name. Tests should pin down: rejection of "0", "abc", "12x" and a value too big to fit; that leaving the option out falls back to the default; and that a valid value actually reaches the engine.